When recording a window session to a scenario file, a failed write is silently lost: a full disk or a recording file removed from its folder leaves an incomplete recording with no sign of it. The user should learn about it at once, both in the window's status bar and on standard error. They should also be able to tell afterwards that the recording is not whole.

Today the recorder header only offers Open, Attach(TForm1&), Finish() and Session(). Underneath, SessionRecorder::Line writes with fwrite, fputc and fflush and ignores every result. Nothing can report a failure, so the recorder cannot either. The session side is gaining failure detection, including an fstat link-count check for a removed file, plus a failure callback and Failed(). My job here is to surface it. Attach takes a std::ostream& for the error text, so the test harness and main can pass std::cerr rather than the recorder reaching for a global. The callback also sets the Recording status part to a "RECORDING STOPPED" message. Failed() is forwarded so callers can check the result.

Finish gets a quietly flag, defaulting to false, for when the application is ending and the form can no longer be shown anything. In that case it still writes the final state but skips resetting the recorder and the status. In the normal case the status is cleared only if nothing failed, so the failure stays visible until the window closes. Open's comment should also cover a first write that fails. Callers of Attach must now pass a stream. Tests should pin down that a write failure reaches both the stream and the status bar, and that it stays shown until the window closes.